The recurrence sources and their tests no longer match the project's code style. Many lines run past the column limit, and short functions and lambdas are packed onto one line. The long case tables in the month-evaluator test are wrapped by hand in no regular pattern. As a result, running the formatter on any of these files produces large unrelated reflows. That makes real changes hard to review and keeps a format check from passing. The goal is to bring these files into the agreed format without changing any behaviour or any test expectation.

Today the test file packs many cases of MonthEvaluatorCases onto one or two long lines. The name, a one-line lambda, the year, the month, the expected day/mask pairs and the flag all sit together. Several of these lines, and the threeDayWeekly helper, are wider than the formatter allows. The sibling files have the same problems. The TXVFrequency and TXVDataState enums are written in one line or hand-wrapped. Helpers such as DayOf, WeekDayOf, CeilDiv, LoadFully and DisplayText have their bodies on the same line as their signature. A nested ternary in EvaluateMonth sits on a single long line.

None of this is a bug. It is drift between hand-written layout and the style the formatter enforces. The cheapest fix that stays fixed is to run the formatter over every affected file and accept its output, so the next run is a no-op. The alternative would be to keep the hand layout of the test tables and fence them off from the formatter. I don't want that. Fenced regions decay, and the tables read fine once each field of a Case is on its own line.

The output has a few visible effects worth checking by eye. Lambdas inside the case initializers get their bodies on separate lines, and every Case field then goes on its own line. That makes the table longer but uniform. The long expected-mask lists become column-aligned grids of pairs. I need to confirm that no pair is dropped or reordered when they are regrouped, especially in the "weekly nine-day event" and "daily every third day" cases. Trailing comments are realigned, for example on the TXVMonthlyChoice positions line.

Two comments deserve a specific look. The note about 324 weeks on the every-other-week case must stay attached to that case. The "1 Monday … 7 Sunday" comment on WeekDayOf ends up after the closing brace once the body is split. That is still readable, so I'll leave it rather than move it by hand.

The nested ternary in EvaluateMonth gets split with aligned conditions. I need to read it again to be sure the order is unchanged: dateOnly gives vdmAllDay, then d == 0 gives vdmTimed, then the first-day, last-day and middle-day branches. Only the layout moves.

The header enums and the source helpers are reflowed in the same way. They belong in the same change so the whole recurrence area becomes formatter-clean at once, not piecemeal. Other files in the project may drift the same way and probably need the same pass, but that can be checked separately.

Since no logic changes, no new test is needed. What pins this down is that every existing expectation in RecurrenceTest stays exactly as it was. That includes each day/mask pair, each year and month, and each touched flag, plus the EditorsMapTheirChoicesToTheRule assertions after SetStartPage is rewrapped. The suite should still compile and give the same results. Running the formatter's check mode on these files afterwards should report nothing left to change.